When I select a row of cells that holds formulas and choose Tools › Transpose, the cells turn into a column, but the formulas do not follow them. A formula that read the cell to its left, or cells further along the row, seems to keep its old row-wise offsets, so after the turn it reads the wrong cells and shows the wrong value. Each moved formula should read the same neighbours in the places they were moved to. Absolute references should stay as written, and a single Undo should bring the whole row back.

The engine side of this is being handled in the transpose command: after the range is turned, the formulas in the result have their relative distances swapped about the diagonal. This test file covers the user's view. It drives the application through its menus and keys and reads cells back, so what I need here is a test that picks Transpose from the menu the way a user would and then checks the formulas and values it leaves behind.

DataTest already walks the window's menus once, inside FormulasToValuesKeepTheCalculatedValues. It collects the menu-bar actions from Active()->MenuBarActions(), works through the submenus with a stack, and stops at the item whose text is "&Formulas To Values". I need the same walk to find "&Transpose", and a second copy of that loop would be clutter. So I am moving it into a fixture helper, MenuItem, which takes the item's text and returns the matching QAction, or nullptr if there is none. It returns on the first match. The old loop finished scanning the menu it was in before stopping, but item texts are probably unique, so the existing test should not notice the difference. That test then reduces to one call followed by its existing checks for a non-null, enabled action.

The new test goes through the menu on purpose. TransposeRange could be tested directly, but a menu test also checks that the item is enabled for a one-row selection and that triggering it reaches the command with the current selection. The data is a single row: 4 in A1, =A1*2 in B1, =D1+E1 in C1, 5 in D1, and =$A$1 in E1. After SelectRange over A1:E1, triggering the item and Settle(), the column should read A2 "=A1*2", A3 "=A4+A5" and A5 "=$A$1".

These cases were chosen for what each one pins down. The first is a reference to the left. The second is a pair of references to the right that both land inside the turned range. The third is an absolute reference, which must not move. I also check the cached numbers, 8 in A2 and 9 in A3, because that shows recalculation ran on the rewritten formulas and not just that the text changed. Without the fix, A3 would probably keep reading along row 1 and show something else.

Undo needs its own check. The command keeps two undo entries, one for the source and one for the result, and joins them. A single ID_EDIT_UNDO should therefore put =A1*2 back in B1 and =D1+E1 in C1, and leave A2 empty. If A2 still held something, the join would have broken or the formula rewrite would have escaped the undo record. Finer cases, such as R1C1 forms, whole-column references, other sheets and #REF! past the edge, belong in the command-level tests, not here.